When a connection drop makes the record model's read fail and the one retry fails too, the connection is not marked as lost, as it is for plain queries. The retry-after-a-drop behaviour for model reads should match queries and prepared statements exactly.

Today RecordModel::select first calls dbw->database() so that a connection already known to be lost is opened again. It then times QSqlRelationalTableModel::select() and, on failure, passes lastError() and the elapsed time to dbw->reconnectAfter before selecting once more. If that second select also fails, nothing records its error. DbWidget::query, by contrast, passes its second failure to noteLost. So after a model read fails twice, the next use probably does not know to reopen. Each caller also keeps its own copy of the timer-and-retry sequence.

I could just add a noteLost call here, but that would leave three copies to keep in step. Instead I will have DbWidget own the sequence: a single withReconnect takes the attempt and a way to fetch its error. DbWidget::query and DbWidget::exec use it too, and reconnectAfter becomes private. The model ignores the again flag because it reruns the same select. That looks right, since reopen() closes and reopens the same named connection, but it still needs a check. With no DbWidget, select stays a plain call, and the QElapsedTimer include is no longer needed here. A test should drop the connection during a model select and cover two cases: the retry succeeds, or both attempts fail and the connection then counts as lost.